The declaration of the version regular expression in GetFileVersionString runs past the project's line-length limit. It, and similar over-long lines elsewhere, should be wrapped to fit the limit, so the code reads consistently and the formatter's check stays clean, with no change in behaviour.

In GetFileVersionString the static QRegularExpression versionPattern is declared in one long line. It holds a pattern for four dot-separated groups of one to five digits followed by a literal dollar sign. Its length comes partly from the doubled backslashes in the QStringLiteral. This is purely a layout problem. The pattern itself, the marker that is put together at run time, and the chunked read loop are all fine and stay as they are. I break the line after the opening parenthesis and indent the QStringLiteral on the next line. The pattern string stays in one piece, so nobody has to check escapes across a joined literal.

The same kind of wrapping is needed in several test files: long QCOMPARE calls, newRow chains, initializer lists and a long appData assignment. No test needs to change for this, because the pattern text is character-for-character identical. The existing tests that read file versions should still pass as they are.